Fetching one transaction's receipt currently means loading and decoding every receipt in its block, which wastes work on large blocks. The node already keeps receipts per transaction. Lookups of a single receipt should read just that one and fall back correctly when needed.

Today a single receipt can only come from receipts(blockHash), which returns the whole block's vector, and the caller then indexes it by the transaction's position. For NodeBackend that means p_.chain.receiptsByHash decodes every receipt in the block to hand back one. The store also keeps receipts keyed by transaction hash, so I want a Backend::receipt(txHash, loc) virtual whose default does the block-and-index path. It should guard a missing loc.blockHash and an index past the end. NodeBackend then overrides it to read db::readReceipt directly.

I shouldn't trust the per-transaction entry blindly. If the lookup fails or the stored receipt's txHash doesn't match, I fall back to the base implementation rather than return nothing. Read errors go through orWarn like the other accessors. The header needs the override declared. Callers in the RPC layer probably still index receipts() and need a look to switch over. Tests should cover a direct hit, a hash mismatch falling back, and an out-of-range index yielding nullopt.